When the library copies a frame that has faces without changing it, the command's failure message names the frame but not the cause. Users cannot tell a missing GPU backend from any other passthrough. The message should name the cause, here "no GPU backend", before quoting the library's log line.

The test table pins the failure text for `LibraryCopiesFrameWithFaces`, which runs `--effect mosaic --backend 1`. Today it expects "frame 2 has faces, but the library copied it unchanged:" followed by the quoted "[AIFaceMosaic] no GPU backend" log line. The library's passthrough log lines are moving into a shared set of known "unhidden frame" messages: the no-GPU-backend line, the brush-load failures, the device-unavailable passthrough and the missing shader. Because of that, the reporting side can probably match the log line it sees to a named reason and put that reason in parentheses, as "(no GPU backend)". I would rather do that than keep quoting the raw log text alone, since the raw text varies and a short label reads better.

The quoted log text stays in the message, so a user still sees exactly what the library said. Only the expected string in this test case changes. I still need to check that the reporting code produces the parenthesised label for this backend. A test should pin the exact format: the label comes right after "unchanged" and before the colon and the quote. Separately, the "no usable face rectangle" line is kept out of the set on purpose, so it should not get a label.